Base64, hex and percent-escape coding is written by hand in several places. The picture embedder has its own Base64 encoder for data addresses. The digest code has two hex formatters plus an OpenSSL-based Base64 path for SSH fingerprints. The picture-size reader has its own loose Base64 and percent decoders, and the publish-address parser has a strict percent decoder. Each copy can drift from the others and has to be fixed separately. The goal is for all of these places to use one shared, consistent set of encoders and decoders, with no visible change to any output.

In this file, DataAddressOf reads the picture bytes and builds a "data:<mime>;base64,<payload>" string. The payload comes from a local Base64 function in the anonymous namespace. That function works on full three-byte groups through the standard alphabet. It then handles a one- or two-byte tail, writing one "=" or two, so its output is always padded. The other files contain near-duplicates of the same kind of code: hex formatting for digests, a padded-then-stripped OpenSSL encoding for SSH fingerprints, and two separate percent decoders, one strict and one loose. That is why I want a single shared coding header.

Here the fix is small. I include utils/TextCoding.h, delete the local Base64 helper, and call EncodeBase64(bytes) in its place. I'm calling it without a second argument because a data address needs standard padded Base64. That has to be the shared function's default. SshFingerprint is the one caller that passes false to get unpadded output, so the padding rule cannot be reversed without breaking one side. I should confirm the shared encoder uses "+" and "/" rather than the URL-safe alphabet, because browsers and other readers expect those characters in data addresses. The picture-size reader's new DecodeBase64 needs to keep accepting both alphabets and skip whitespace, as the old loose decoder did. That way it can still read data addresses produced here.

Tests should fix the exact output for empty input, one byte, two bytes and three bytes, checking both the padding and the alphabet. They should also check that bytes with the high bit set are handled as unsigned values. A round trip through DataAddressOf and then PictureSizeOfDataAddress would show that the encoder and decoder still agree.